The Windows and POSIX file writers each keep their own copy of the same helpers: the code that builds a failed write result with its error text, the "not a regular file" result, the staleness window for leftover temporaries, and the parser that reads the writer's process id out of a "NAME.tmp-PID-N" temporary name. The copies have already begun to drift, since each parser narrows the id to its own platform type with its own limits. I want one shared definition that both writers use, so error messages and temporary-name handling stay identical and can be tested once.

Right now this Windows writer defines failure(), which fills in a WriteResult with ok false, the errno, the path, and a message of the form "what path" with ": strerror" appended when the number is nonzero. It also defines notRegular(), kStaleTemporaryS set to 60, and temporaryWriter(). That parser finds the last ".tmp-" that is not at position 0, requires two dash-separated digit runs of at most 10 characters each, and returns a DWORD only when the pid is above 0 and at most 0xFFFFFFFF. The POSIX writer has nearly the same code, but its kStaleTemporaryS is a std::time_t, and its parser uses std::stol and checks against the pid_t maximum. The duplication is the problem, and the two range checks are exactly where the copies have already diverged.

My plan is a shared header, base/WriteFailure.h, with everything in a fileio namespace. Both writers pull failure, notRegular and kStaleTemporaryS into their anonymous namespace with using-declarations, so the existing call sites keep compiling unchanged. The shared temporaryWriter cannot return DWORD or pid_t without tying itself to one platform, so it returns std::optional<uint64_t>. Ten digits always fit in that type. Each caller then does its own narrowing. I prefer this to making the parser a template on the pid type or keeping thin per-platform wrappers, because the platform limit really is a decision for the caller and the parser stays trivially testable.

The narrowing has to keep the old behaviour exactly. On Windows, removeStaleTemporaries must skip any id above 0xFFFFFFFF before it compares with GetCurrentProcessId() or casts to DWORD for processExists(). On POSIX, it must skip anything above the pid_t maximum before the cast, and compare against getpid() widened to uint64_t. Zero should probably still be rejected inside the shared parser, as both copies did, so a "NAME.tmp-0-1" file is never treated as stale. I need to confirm that the shared kStaleTemporaryS has a type that still works with the Windows and POSIX age checks that use it.

Tests for the shared parser should cover these cases:
- A name with no tag, and a tag at position 0.
- A missing dash, empty digit runs, and runs of 11 digits.
- A pid of 0.
- The largest ten-digit value, 9999999999, which parses but must then be refused by both platform callers.

There should also be a check that failure() output text is unchanged, with and without an error number.